Today a plugin's periodic idle script request and its ordinary calls share a single connection to the helper. An idle script request left in flight can therefore hold up a normal call. Calls should never wait behind an idle script request, and every connection should keep no-delay set.

Right now the test expects the helper to see exactly one connection for the whole loop of runScriptIfTime and get("devices"). Every one of the 240 requests goes over connection 1. That means the /dequeueScriptIfTime requests are queued on the same link as the calls. If one of those requests is slow or left outstanding, the next get has to wait behind it. Opening a fresh connection per request would avoid the wait, but it throws away the reuse this test exists to protect. So I want two long-lived links: one for calls and one kept only for idle script requests.

The test should pin down several things. There should be exactly two connections. The first request goes over connection 1 and the third over connection 2. Every /dequeueScriptIfTime request should be on 2 and everything else on 1, with a SCOPED_TRACE on the target so a failure names it. The no-delay check needs to cover the script connection's client port as well, not only the last call's. The connection stream's largest-head limit now points at a shared ble::link constant, probably so both links enforce the same limit. The client side still needs a look to confirm it opens the second link lazily on the first idle request.